Automatic re-authentication starts even for providers the user never signed in to, such as one registered by default and never set up, and it can prompt or notify about them. Only providers with an existing session, including a lapsed one, should be re-authenticated. The rest should stay quietly signed out.

Right now `start_auto_reauth` bails out only in a few cases: when the plug-in lacks support, when `auto_reauth` is false, or when the tracker refuses a new attempt. Nothing asks whether there was ever a session to renew, so a provider that was never configured still gets an attempt. I want a new hook on `ReauthHooks` that answers "does this provider have a session?" and a check of it next to the `auto_reauth` test, so that nothing starts and no notification goes out. `with_defaults` defaults the hook to always true, which keeps existing callers and tests as they are. The hook must not block, because it runs inside the coroutine.

The daemon supplies the real answer. A provider has a session if it has tokens in memory, a vault token file, or a needs-login marker. That way lapsed and refused sessions still count. A test should set the hook to false and assert that the plug-in is never called and no notifications appear.